For long draws the batch runner's memory is no longer bounded by its budget. A minimum batch size based on the thread count and the engine's batch limit overrides the memory-based size, so a large problem on many threads can allocate far more than intended. Split drawing also gets the same budget as unsplit drawing, even though it keeps three batches of two numbers per draw, so its batches end up needlessly small. When batches are small, threads that each claim a full engine batch leave other threads idle. Batch sizing should respect memory, and work should still spread across all threads.

Today the constructor sizes perBatch_ as the larger of two values. The first is what fits in kBatchBytes, divided by batches × bytesPerDraw × n_. The second is a floor of 2 × pool_.size() × engine.batchLimit(). The result is clamped to between 1 and kMaxBatch. The floor guarantees that every thread gets a full engine batch of passes. It also means that when n_ is large, fit is overridden and the buffers for draws grow past the budget by a factor tied to thread count. The budget is also one number for both modes. In split mode there are three batches at 8 bytes a draw, against two at 4 otherwise, so the same 64 MiB gives split runs roughly a third as many passes per batch.

My plan is to give split mode its own budget constant, sized for three batches of two numbers a draw, and to let memory alone decide perBatch_ within 1 and kMaxBatch. I won't keep the thread-based floor and just cap it, because that would still push allocation past the budget. Instead I'll adapt how much each thread takes. A new perGroup_ is perBatch_ divided by the pool size, clamped to between 1 and engine.batchLimit(). That way a small batch still hands every thread some work rather than letting the first few claim it all. Both Worker construction, which allocates k scratch vectors of n_, and evaluateBatch's fetch_add stride need to use perGroup_ instead of batchLimit(). That also shrinks per-worker scratch when groups are small. The comment above evaluateBatch that says threads take batchLimit() passes should be reworded.

There are edge cases. If perBatch_ is smaller than the thread count, perGroup_ falls to 1 and some threads still sit idle. That is acceptable under the memory limit. std::clamp requires its lower bound not to exceed its upper, so batchLimit() must be at least 1. That probably holds, but the engine's contract still needs a look. The types passed to clamp (int32_t versus whatever pool_.size() returns) also need checking so they match.

Tests should pin down several things. For a large n_ on many threads, the batch size should stay within the budget. Split mode should get its larger batches. perGroup_ should never exceed batchLimit() or drop below 1. Results should be identical across thread counts and group sizes, since grouping must affect only scheduling and never the draws.